When an HPFS bad-sector list change is cut off partway, the list blocks it had taken, or the blocks the new list no longer names, stay marked in use and are lost for good. Running the same change again after the cut should finish exactly where an uncut run would have, leaving nothing taken and nothing leaked.

Today each change writes the list blocks and bitmaps first and the superblock last, flushing between the steps. A cut therefore leaves either the old list or the new one, but the file header admits that sectors it was about to take or give back may stay in use. Blocks written before the superblock names them sit behind the link of the counted chain's last block, and nothing ever walks that link past the count. The fix is to walk the chain past its last counted block before the next change, give back every sector of those detached blocks that the counted list does not use, flush, then zero the link and the stale entries in the last block. The walk has to stop at a block already in the list, at a repeat, at anything past the volume, and after a fixed cap, so a corrupt link cannot run it away.

The same leak suggests ordering: writeEntries now gets the blocks to avoid and the record and tail it links from, probably so new blocks chain behind the tail and can be found again if a cut hits. The cut test then has to rerun each change on every cut state. It must expect the final bad list, the final blocks and the final used map, and it must include cases that span three blocks. The old-or-new check has to allow a sector that the new list frees while the old list still names it.